When a download fails, the failure message is often too vague to act on. Detail 2 always says "out of memory for the body", even when the body simply exceeds the configured size cap. Detail 3 always says the connection closed before the whole body arrived, even when it was reset, or closed before the headers or status line. Users need the actual cause to diagnose failed transfers.

TransferFailureReason maps a detail code to fixed text. Case 2 returns the out-of-memory message and case 3 returns the body-truncation message, whatever the slot's state. So a response that goes over the body cap looks like a memory failure. A reset, or a close during the status line or headers, all read as a truncated body. The slot already records how far the exchange got in Step, and other files set a reset marker on it. In StepDownloadSlot, HttpPeerIsGone reports whether the close was orderly. I keep the detail codes as they are rather than adding new ones, because callers probably switch on them. Instead I refine only the text from the slot's flags.

For case 2, TooLargeFlag picks a message that names the cap, taken from GetHttpMaxBodySize. For case 3, a reset comes first. Then Step 3 or higher keeps the old body wording, Step 2 means the headers were cut off, and anything lower means the status line was. A null slot falls back to the old strings. I still need to check where TooLargeFlag gets set. Tests should pin down each case-3 branch by Step and by ResetFlag, and the cap message.